Zooming out on a large frame in the image viewer is slow. Each zoom change smooth-scales the whole full-resolution greyscale image down to the shown size. Zoomed-out views should appear quickly and still look properly averaged, with no aliasing, and nothing should be lost at the right and bottom edges when the size does not divide evenly.

Right now, when zoom_ is below 1.0, the viewer calls QImage::scaled with Qt::SmoothTransformation directly on grey_, which is the full-size frame. On a big frame that smooth filter does a lot of work for every zoom step. My plan is to first collapse the image by an integer factor, the truncated value of 1.0 / zoom_, taking the mean of each factor×factor block. Then I smooth-scale only the small result to the exact shown size. A block mean is cheap and acts as a proper low-pass filter. Simply dropping pixels would be faster still, but it would alias. When the factor is 1, I skip the block step and keep the current behaviour.

The new shrink function belongs with the other displaystretch helpers. The edge blocks are the tricky part. When the width or height is not a multiple of the factor, the last column and row form partial blocks. Those must still be output and averaged over only the pixels that actually exist, so the output size rounds up. The test uses a 5×3 image with a factor of 2. It checks that the result is 3×2, that the full blocks average correctly, and that the partial blocks give values like (200+100)/2 and (1+3)/2, where integer division gives exactly 2.